While logged in, a user cannot switch to a different release. The release list only arrives during login. Any later release list the menu session receives is taken to be a reconnection, and the session silently keeps its current release. Users want to pick another release from the running desktop without logging out. They should be offered the list and choose from it, and the session should stay on its current release until they pick one.

Today mh_releaselist returns early whenever m_releaseKey is set. It calls setRelease with the remembered key and title, because a menu reconnection within the same login should keep the chosen release. Only on a fresh login does it build the ReleaseList, move to ChoosingRelease and emit releaseListRcvd. So if I ask the server for releases while Connected, the reply would just re-send the old release. I need to know whether a list was asked for by the user. A per-session flag, m_releaseChoiceWanted, is set by a new requestReleaseChoice that sends a releasedatarequest envelope, and only while Connected. When a list arrives with the flag set and the state still Connected, I clear the flag and emit a separate releaseChoiceOffered signal. I don't call setState(ChoosingRelease), because the desktop must keep running on its release until setRelease is actually called. Reusing releaseListRcvd would send the runner down the login path, so I use a separate signal. The list has to be built before the branch, so the reconnection check moves below it.

Edge case: the link drops between the request and the reply. setState clears the flag on any state other than Connected, so a later reconnection's list goes back to keeping the old release. The header, the runner wiring and a chooser on the desktop side also need to change. Tests should pin down three things: a requested list is offered without a state change, an unrequested list still reuses the release, and a drop in between resets the request.